The first due time the CLI computes for a task can differ from the moment the window's scheduler page stores when a daylight-saving change falls between the two dates. Both should produce the same start moment, so that tasks created from the CLI and from the window match.

Right now FirstDue breaks `date` into local fields, copies the hour, minute and second from the local breakdown of `time`, and turns the result back into a timestamp with Convert. The time of day is read in whatever offset applied on the day `time` was recorded, then reused on a date that may sit on the other side of a DST shift. The window's scheduler page uses its own rule, TaskStart from schedule/task_timing.h, so the two drift apart around transitions. Rather than patch this hand-written tm logic, which would still be a second copy of the rule, I'll call TaskStart with SystemLocalTime::Instance() and return what it gives.

I seed `start` with `date` before the call. If TaskStart leaves it untouched on failure, FirstDue falls back to the bare date instead of returning garbage. Whether it reports failure at all still needs a look. After this, Local and Convert may no longer be used in this path, so I should check whether they are still needed anywhere. A test should pick a date and time on opposite sides of a DST change and check that FirstDue returns exactly what TaskStart returns for the same inputs.